The peak table exported for a photo lists every peak that the canvas draws a dot for, even when the peak's position lands outside the photo's own frame. A peak in the field of view can sit above or below the picture, or just past a side, with its dot in the canvas margin, yet it still gets a row whose pixel position is off the image. The table should hold only the peaks whose position lies within the `width` × `height` photo, with points exactly on an edge kept. The canvas's dots should stay as they are.

Right now `peak_table` walks every index that `listed_peaks(panorama, show_hidden)` returns and pushes a `PeakRow` for each one. It sets `x` to `hill.x + width * 0.5` and `y` to `hill.y + height * 0.5`, so the hill coordinates are centred and the row is measured from the photo's corner. Nothing compares those numbers with the photo's size. A hill that the canvas places in the margin, such as one above the top, still becomes a row, and its `y` comes out negative or greater than `height`.

I could filter inside `listed_peaks`, but its header says the canvas's dots are those same hills. Trimming it there would also remove the margin dots, which are wanted. So the check belongs in `peak_table`, which, unlike `listed_peaks`, knows `width` and `height`. I compute `x` and `y` once at the top of the loop, skip the hill unless `x >= 0 && x <= width && y >= 0 && y <= height`, and reuse the same two values for the row so the check and the output cannot drift apart. I write the condition negated, as `!(...)`, so that a non-finite position fails it and the hill is skipped. That is probably the right outcome for a point that cannot be placed on the image, though I should check whether any caller counts on such rows. The bounds include the edges, because a peak sitting exactly on the border is on the photo. The row order follows `listed_peaks`, so the left-to-right order stays the same.

The declaration's comment in the header has to say that the table keeps only the listed peaks inside the frame, edges included. The export paths built on `PeakTable` (CSV, GeoJSON) should then drop these rows without further changes, but I'll look at them in case any of them assumes one row per listed peak.

In the existing `PeakTableRows` test I'll give the `hill` helper an optional `y` defaulting to -100, so the current hills keep their position. The photo is 1200 × 800, so the offsets are 600 and 400. I add three visible hills. One at y -401 lands at -1, just above the frame. One at x 601 lands at 1201, just past the right edge. One at y 400 lands exactly on the bottom edge at 800. I add indices 7, 8 and 9 to `panorama.visible`.

The expected names gain "On the bottom edge" in its left-to-right slot for both `show_hidden` settings, and the two outside hills are absent. The assertion on `listed_peaks` becomes the row count plus two, which pins down that the canvas list still carries them. With `show_hidden`, the edge hill becomes `rows[2]`, so I assert its `y` is exactly 800, and the terrain-hidden check moves to `rows[3]`.